The download list gives no picture of the video behind each row. It also has no short mark for the kind of download that was chosen when the item was added. Today only the title and favicon hint at what a row is. Wanted: once a download completes, its video's thumbnail is kept in a local cache so the list can show it. Every newly added item should also carry a badge that summarises the options it was added with.

Right now MainModel::add builds the option set, either from the caller or from QorvConfig::makeDefault with the output location and default resolution, and inserts the items with it. Nothing about the choice is recorded on the items themselves. onRunFinished records the outcome and emits runFinished and progressChanged, and nothing more. The schema now has a badge column and a thumbnail column on ShakeItemInfo. So the model has to fill the badge when items are created and make sure the picture is fetched when a run ends. I compute the badge once in add from options.enabledItems() through DownloadChoice::badgeOf, after the defaults have been applied so defaulted adds get one too, and set it on every item before insertItems. Older rows get their badge from the migration instead.

For pictures, MainModel owns a ThumbnailCache at the default folder with the default cap. That way the list model and the tests share one instance. After recordOutcome succeeds, I reread the item from the store, because the run just wrote the thumbnail URL, and fetch it only if info and thumbnail are both present. When recording fails I skip the fetch, since the stored row can't be trusted. The list model also fetches on demand when a cached file was trimmed, so eager fetching here is an optimisation rather than the only path. A test with the real tool and a local page should check that the completed row has its facts stored and that the cache emits finished with the picture kept.